Verifying a book stops at the first entry whose name is refused, for example a reserved device name, a path separator or an unreadable name. A book with several such entries therefore has to be fixed and verified again once per bad name. Verify should report every refused entry in one run, each with its entry number and the rule it breaks, and still fail. Extraction and other callers must keep stopping at a refused name. Verify should also report, for a Windows book, a file whose path matches, apart from case, a folder that another entry's path needs.

The walker in `WalkArchiveFrom` checks `reader.aborted()` at two points. The first comes right after the first name is read and the terminator search with `FindMarker` has run. The second comes after a name is read inside the try block. At either point, if the reader has aborted, the walk ends through `Stop` with `WalkStop::BadName` and a message built from `Describe(entry)` and `NameProblem(reader, entry)`. No caller has a way to say "note it and carry on", so verify can only ever report the first bad name it meets.

Continuing must stay opt-in, because extraction and probably other walkers rely on the walk stopping at a refused name. I plan to add a hook on `WalkVisitor`, `OnRefusedName(entry, problem)`, whose default returns false, so every existing visitor behaves as before. A plain boolean flag on the walk would also work. The hook is better because the caller receives the formatted problem text and decides per entry, and verify can route that text straight into its own `problem` reporting. Both check sites need identical handling, so I will put it in one helper. The helper builds the message and asks the visitor. If the visitor says go on, it calls `reader.ClearAbort()` and sets `entry.refused = true`. The condition declares `problem` in an if-initializer so the `Stop` call can reuse the same text.

The entry has to carry a `refused` flag in its struct. Verify's `OnEntry` callback then skips the duplicate-name and Windows-name checks for refused entries, since their names are not meaningful to compare and they have already been reported once. The function-based overload of `WalkArchive` gets a `RefusalVisitor` parameter that defaults to empty, so existing call sites compile unchanged. An empty refusal function means "stop", which matches the virtual default.

There is an edge case at the first site. The terminator search runs before the abort check, so after the abort is cleared, `dataEnd` and `closedByTerminator` come from a search made while the reader was in its aborted state. I still need to confirm that `FindMarker` behaves sensibly then, and that `ClearAbort` fully resets whatever `NameProblem` reads. Separately, while verify is being worked on, I will add the Windows check for a file whose upper-cased path equals a folder prefix of another entry's path. It runs over the collected upper-case names after the walk.

The test should build a single archive that holds all the bad-name cases plus the index. It should assert a failing exit code and that every entry's message appears with its own index, not only entry 1's. It should also check a Windows book containing `IMG` and `img/a.gif`, where verify should name entry 1 as standing where entry 2 needs a folder.